Splitting a big file into mail pieces needs the user to choose the piece size by hand. Guessing too high makes the server refuse every piece over its SIZE limit, and guessing too low sends far more messages than needed. The tool should be able to pick the piece size itself from the limit the server advertises, taking the largest piece whose whole message still fits, and the user should be able to ask for this with "auto" as the split size.

Right now the piece size arrives as a count parsed by ParseSplitSize and rounded down to a multiple of three, and WritePieceBase64 turns each piece into base64 lines. Nothing relates that size to the bytes a server counts against its SIZE limit. To size pieces automatically I need two things. First, the exact length of the base64 lines for a piece of n bytes: four characters per three bytes with the last group padded, plus CR LF after every kBase64LineLength characters and after the final short line. Second, the largest multiple of three whose lines, added to a given frame size (the headers and MIME parts around them), stay within the limit.

I could try to invert the length formula, but the line breaks and padding make a closed form fiddly and easy to get off by a few bytes. Since the length only grows with more groups, a binary search over the count of 3-byte groups is simple and exact. I will cap the search at 2^50 so an absurd or huge limit cannot overflow anything. If the frame alone reaches the limit, or not even one group fits, the answer is 0.

The tests for this file should check three things. Base64LinesBytes should match the real output of the existing Lines helper at the line-boundary sizes, including 0, 59, 60, 61 and 120. For several limits, the chosen piece should be a multiple of three that fits while three more bytes do not. The edge cases need pinning: a frame of 1000 with a limit of 1005 gives 0, because one group costs 6 bytes, and 1006 gives 3. I also want a realistic case: 300 MiB with a 4096-byte frame under a limit of 35,882,577 should take at most 12 pieces. Measuring the frame itself, opening the conversation early to read SIZE, and accepting "auto" belong to the message and split-size code.